Rescanning hidraw nodes costs more than it should. Each rescan still has to follow every node's class link and work out its plug instance before it can reuse what the previous scan found. A rescan should treat a node whose class link is the same link as before as unchanged and not read it again. Only nodes whose link is new or was replaced should be read. Scans repeat, so a cheap rescan matters.

Today `scanSysfsHidraw` takes a `std::map<QString, HidNodeInfo>` of the previous scan. It reuses a node only if it is still the same plug instance. That means calling readlink on every class link and parsing the `BBBB:VVVV:PPPP.NNNN` name out of the target before deciding anything. Sysfs already gives a cheaper signal. Every device it adds gets a class link of its own, and within one boot no two links share an inode number. So I will keep the class link's inode next to each scanned node and treat an unchanged inode as an unchanged device. That avoids comparing parsed instances. I will also rework `instanceFromDeviceName` and `linkedInstance` to work on `std::string_view` with `from_chars` rather than `QString` splitting. Any sequence that does not parse fully, or equals UINT32_MAX, gives 0.

The fake tree has a trap. An ordinary temporary file system may hand a freshly created link the inode of one just unlinked, which sysfs never does. So `FakeSysfsTree::remove` should move the old link into a retired directory, keeping its inode allocated, instead of deleting it. The test needs to pin down both sides. First, it rewrites hidraw0's product file under an untouched link, and the rescan must still report "Kept", which proves the node was not read again. Second, it removes hidraw1 and adds it back as another device with sequence 5 and product "New", and the rescan must read it fresh, giving instance 6.